Several places in the face painting, texture-mode and test code fold a point onto the face's left half in their own ways. Some build an absolute-x copy by hand, others pick a mirrored eye centre by the sign of x. This duplication is easy to get subtly wrong. Each of these places should express the left-side fold the same way.

In buildDetailModes, the small `at` helper returns a lambda that builds `Vec3 s{std::abs(p.x), p.y, p.z}` and takes the gaussian of its distance to `c`. That is the same fold that skinColour, texelsShowing and the age test each spell out, with their own variations. Two of them choose `mirrored(anatomy::leftEyeCentre)` when `p.x < 0.0`. Folding the point rather than mirroring the target gives the same distance. It also means every caller compares against the left-side anatomy constants.

I'll use a shared `leftSide(p)` from modelgen/shape/SolidPrimitives.h. That needs a new include here and in the other files. The lambda shrinks to one line, and nothing else in `at` changes. At `p.x == 0` both forms agree. For the tests, the detail-mode output should be unchanged, and the existing age-spot test already measures distance to the eye through the same fold.